The network rows in the tray menu decide which row gets the check mark by reading the stored choice straight from the preferences. The row view and the row list both do this, at whatever moment they happen to redraw. A deferred redraw, or a row made later, can therefore show a mark that does not match the list it was drawn with. This also makes the rows hard to test without touching real settings. The chosen network should be decided by whoever supplies the list and carried with it, so that every row drawn from one list agrees on which network is checked.

Today NetworkRows::describe compares each name against Preferences::selectedLiFi() when it builds the Described snapshot. It then calls view->adaptView(record), and LiFiView::adaptView reads the same preference again to hide or show checkImageView. The item factory builds new rows through adaptView as well, so it reads it too. When a show is held back while the menu is open, the deferred lambda replays show(m_wanted) later. At that point the preference is read fresh, so the mark can belong to a different moment than the records. NetworkRows stores the wanted records but not the choice that goes with them, and that is the gap.

I'd rather pass the choice in than have the row widget look it up. show gains a chosen name, and NetworkRows keeps it in m_chosen next to m_wanted. The deferred replay then passes m_chosen back, so a held-back update redraws with the choice it was asked for. describe compares against m_chosen, and adaptView takes a plain bool. The factory signature also gets a bool, since a new row is adapted inside it before describe runs. apply passes names.at(i) == m_chosen there. With this, neither NetworkRows nor LiFiView needs to include Preferences at all. MenuController's getList becomes the one place that reads Preferences::selectedLiFi() and hands the value to show.

One thing to watch is that the chosen flag is already part of the Described comparison. A change of choice with identical records therefore still counts as a difference and re-adapts the row, which is what we want. An empty choice simply matches no row, unless a network's name is itself empty. The test that compares a live row against a freshly loaded LiFiView now has to pass the same chosen flag, computed from the stored preference, so both views agree. A test should pin down that a deferred show keeps the chosen name it was given. It should also check that only the row whose name matches carries the check mark.